Sitemap notices, such as head elements found after the head ended, reach the front end only as ready-made standard-error lines. The plan settles their wording, so the console cannot show them in the user's language and another front end cannot present them its own way. Notices should reach the front end as data and be worded there.

Today the plan collects past-head findings per page as strings in `past_head`, copies them into `past_head_notices_` in page order, and `Notices()` returns a vector of lines meant for stderr. The writer stores these lines in `summary.sitemap_notices`. The console front end has `ShowSitemapNotices` for them, which probably just prints what it gets. So the wording is fixed in the engine, and the console's system text never gets a chance to translate it. I want the plan to keep structured findings, a `PastHeadFinding` per element, and return a `SitemapNotices` value that the writer puts in `summary.sitemap`. The console then words each notice itself and writes the lines through a general `WriteLines` helper.

I am not keeping the strings and only re-routing them, because the language problem would stay where it is. The `Page` struct and the plan's member both need the new type, and the code that fills them has to build findings instead of text. Order must stay the page order. Tests should check that findings come out in page order with the right page and element, and that the console output still matches per notice.